The folder-relative file API covers several operations on an open folder, but three common needs still fall back to plain paths. Making a subfolder only works owner-only or with permissions copied from a template folder. Callers cannot get a folder that takes ordinary defaults the way CreateDirectoryW does. Setting a last-write time on an entry works only by path, and that follows links. A program started by this one can reach an open folder only by its name, which may change meanwhile. I want these three done relative to the open folder, with clear errors where the system can't help.

The header already offers `CreateFolderAtW`, which makes a subfolder that is either the owner's alone or carries what `hTemplate` passes on. It also offers attribute setting for an entry with links left alone. What is missing is a plain "make a folder here as CreateDirectoryW would" call, a time setter for an entry, and a way to hand a child process a path that stays bound to an open folder. Without them, callers such as the archive code that puts members back from a temporary folder, or code that restores timestamps, have to rebuild a path and act on whatever the name resolves to at that moment.

I'll declare three functions beside their neighbours. On the POSIX side, `MakeFolderAtW` uses `mkdirat` on the folder's descriptor with mode 0777, so the umask and any inherited defaults apply. It reports `ERROR_ALREADY_EXISTS` when the name is taken, even by a link. `SetFolderItemTimeW` uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, sets access to `UTIME_OMIT`, and rejects a null time with `ERROR_INVALID_PARAMETER`. On Windows, both build the entry path. The time setter opens it with `FILE_FLAG_OPEN_REPARSE_POINT` and passes only the last-write time to `SetFileTime`. It keeps the error across `CloseHandle`.

For the held-folder path I considered just returning the folder's current path, but that is exactly what can be swapped underneath. Instead, on POSIX I use `/proc/<pid>/fd/<fd>`. I accept it only if `stat` on it gives the same device and inode as `fstat` on the descriptor, and `ToWindowsPath` can map it. Otherwise I fail with `ERROR_NOT_SUPPORTED`. Windows always answers `ERROR_NOT_SUPPORTED`, and the caller names the folder by path. The comment has to make that fallback contract explicit.

Tests should pin down these cases:
- An existing link under the name gives `ERROR_ALREADY_EXISTS` and no folder.
- Setting the time on a symlink changes the link, not its target, and leaves the access time as it was.
- The held path still reaches the folder after the folder is renamed.
- The unsupported case reports `ERROR_NOT_SUPPORTED` rather than a path.